Applying a poll's battery readings to the tray model does more copying and repeated work than it needs to. Every reading copies the device's stored status, and cable merging rescans all devices for each unit. Polls run often, so I want this cheaper while behaviour stays exactly the same.

At the moment, ApplyReading copies the stored DeviceStatus into a std::optional just to compare against it, and NextStatus takes that optional by reference. I can drop the copy by passing the stored status as a const DeviceStatus* straight from devices_.Find. Nothing modifies that entry until devices_.Set replaces it. The catch is that Set overwrites what previous points to. So I have to capture the previous link into a local optional before calling Set. After Set I look the new status up again rather than holding a copy, and from there on only other tables change. NextStatus also has to be checked: it must not write to devices_ while reading through the pointer.

Two other pieces of the same work remain. When the reading list is our own merged vector, I can move the readings out of it instead of copying them. In MergeLogitechCableReadings, the Logitech units can be computed once and recomputed only after Collapse runs. Tests should check that onLinkChange still receives the old link, that older readings are still kept against a newer level, and that merged results are unchanged when collapses occur.